The sources do not follow one consistent layout. In Find::search, short guard clauses and one-statement loops are wrapped onto a second line, while the rest of the project's style wants them on one line. The file should match the house format so that reviews only show real changes. Its behaviour must not change.

Find::search does four simple things, each with its body broken onto its own line: it cuts the needle to kMaxText, returns early on empty text, upper-cases the needle and each haystack line, and skips lines that are empty or have no match. Other files are being brought into line with the same style in the same pass: a column limit near 100, includes grouped again, and access specifiers indented. So this is one sweep that applies a single format, probably driven by a shared formatter setting, and not a local taste change. I will join each short if and single-statement for onto one line, which the lines still fit within that width.

Nothing about the logic moves. The kMaxText cut, the clamp of line.length to kLineCells, the npos check and the assignment next_ = i + 1 all stay exactly as they are. No new test is needed. The existing find tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched, which confirms the layout is stable.